A two-cycle delay on PIC devices with page switching is always made as "GOTO $+1". That jump goes wrong when the page bits are not known to select the current page, or when the jump sits on a page's last word. Such code can jump into the wrong page. This shows up with long LCD texts on a two-page 16F505. The delay should stay correct, and still be a single word where that is safe.

Today GenShortDelay emits a NOP for one cycle. For two cycles it always emits a GOTO, "$+2" on 16-bit cores and "$+1" otherwise. On cores with page switching, the GOTO takes the upper bits of its target from the page bits. That jump only lands on the next word if CurPage equals GenPageOf(ProgramCounter) and the next word lies in that same page. When the page has been forgotten, or the counter is on a page's last word, two NOPs wait the same two cycles and need no page bits, so I use them there. I keep the GOTO whenever the page holds, because it saves a word.

One edge case needs care. If a skip guards the delay, two NOPs would break the one-instruction guard. So while SkipGuardActive() is true I keep the single GOTO, and I include GENInternal.h for that check. 16-bit cores keep "$+2" as before. The tests pin counters 100 and 2046 to the GOTO, and counter 2047 and a forgotten page to two NOPs.